Pressing 下载 in the main window while a download is still waiting for a slow site misbehaves. The press is handled only after the transfer ends. If that transfer fails, the press then replaces the download window that explained the failure with a new, empty one, and the empty file is left in the download folder. A press during the wait should be handled at once. It should bring the running download window forward and change nothing else, and the download should go on to finish normally. A test should pin this down with real clicks.

The download-window test file already has a case for the main window's 下载 pressed during a transfer. That case uses a site that answers at once and sends a large body (big.bin, 40000 bytes), so the press lands while data is flowing. It does not cover the stretch before the server has said anything. In that stretch the press is not handled until the transfer is over. My guess is that the wait for the first answer keeps the window thread from handling events, while the loop that reads the body does let them through. The real fix goes in the transfer code, and that still needs a close look. This file's job is to prove the press is handled during the silent wait.

I will use a raw test server for source1Download that stays silent until the test says the press has been handled. It polls an atomic flag every 10 ms for up to 20 seconds. If the flag is never set, it answers 503 "busy", so a regression fails the test instead of hanging it. A second atomic records whether the answer came after the press. The body is a real archive built with sites::writeRar, holding 七窍玲珑心.txt, so a 200 answer runs the whole path: save, unpack, then remove the archive. A small RAII guard puts the site root back afterwards so the other tests are not affected.

To drive it as a user would, I select 奇书网 (source 1), because its 下载 builds the address from the title without asking the site. I add a row titled 七窍玲珑心, select it, and click the main 下载 to open the download window. I queue the second press with QTimer::singleShot, 200 ms out, just before the window's own 下载 is clicked. That timer can only fire if the event loop runs while the server is silent, which is exactly the property I want. Inside the timer callback I record whether the application state says a download is running. I click the main 下载 again, record which window the desktop reports, and count the visible DownloadWindow top-levels. Only then do I set the flag that lets the server answer.

After the window's click returns, I check several things. The transfer was running at the press, and the answer came after the press, with a message saying the press waited for the transfer otherwise. The open window is still the same one, and exactly one such window was visible. I also check the display hold. Captured through setDisplayHold, the button caption at the hold must read 完成, and the only hold must be 3000 ms. This shows that the normal finish was not disturbed by the second press.

On disk, the folder must contain exactly the unpacked 七窍玲珑心.txt with its chapter text and nothing else. That rules out a stray empty file, which is the leftover the bug produced after a failure. Finally, the window must close on its own within 2000 ms, tracked through a QPointer, and no download window may remain visible.

I also need the includes for atomic, chrono, thread and the rar writer. I will extend the file's opening comment to say the main window's 下载 is covered while the server is silent too. The test's own comment should state the old behaviour plainly, so the reason for the test stays clear.